Report windows that fill a matrix covering every store, such as real-time stock by store, give no sense of progress while they fill. The status bar shows "计算中..." and then nothing moves until the grid appears, and with many rows that can take a while. The window should show a progress bar over the status bar while it fills, running through the main rows and then the size rows, and hide it again when the fill ends, including when the query fails.

Today QueryStoreMatrix sets the status text, calls CallReport, and hands the two packets to FillStoreMatrix. That function walks every main row into the matrix, then walks the size rows into their store and size cells, and reports nothing on the way. The window has only the two status labels, so it cannot show anything between "计算中..." and "完成！". I plan to give FillStoreMatrix an optional progress callback that takes done and total. It is called at the start and after each row of each pass, and with 0 of 0 at the end. Keeping the callback optional leaves every other caller as it is, and it keeps the helper free of any knowledge of widgets. The alternative is to pass the bar in or to drive it from the window. Neither works cleanly, because only the helper knows how far through each of the two passes it has got.

In the window I create one hidden QProgressBar named "ProgressBar1", and only when some tab is of kind StoreMatrix. I place it over the second status panel with PlaceProgressBar. A small scope guard shows it for the query and hides it on any exit, so an error from CallReport cannot leave it visible. The lambda checks progress_ in case it is null. A test should check three things: the bar is hidden before and after acQueryExecute, it is visible on every value change, and exactly two passes run to their end, the first at the main row count and the second at least that. It should also check that no message box appears.